The class report summarises each exercise only as totals: sentences played, wrong drops, blue-word hints, time-outs and the mark. The teacher cannot see which sentence gave a pupil trouble. Presses of "Écouter" are recorded but are not counted at all. A summary also does not say which exercise in the records it came from, so a view cannot go back to that exercise's lines. Each summary should break the exercise down sentence by sentence, giving wrong drops, hints, listens, whether the time ran out and whether the sentence was finished. It should also count listens overall and carry its run and exercise number.

Today `SummaryBuilder::add` keeps a running `ExerciseSummary` for each computer, run and exercise number. It adds up `wrongDrops`, `hints`, `timedOut` and `sentencesPlayed`, stores the mark and the wrong drops, and uses `Reading` to join the parts of an exercise that sit in different files. A `Listened` line is not on the list of answer events, so it goes to the default branch with the teacher's commands and counts for nothing. Every count is per exercise, so a pupil who failed one sentence five times looks the same as one who made a single mistake in each of five sentences. The summary also keeps pupil, file and computer but not the run id or exercise number, which are what identify the exercise.

I will give the summary a list of sentence plays, plus `listens`, `run` and `number`. I set `run` and `number` when the first line of an exercise is seen. I treat `Listened` as an answer event. Each wrong drop, hint, listen and end then goes both to the exercise total and to the play it belongs to. I keep the totals rather than working them out from the plays, because existing readers of `ExerciseSummary` use them and old records may not split cleanly.

Deciding which play a line belongs to is the subtle part, so I put it in one helper, `playOf`. A line starts a new play when there is no play yet or when the sentence differs from the last one. It also starts a new play when the last play is done and the line is anything but a listen. The reason for the last rule: a pupil often hears the sentence again after finishing it, and that listen should count for that sentence. But if the same sentence is drawn twice in one exercise, the second drawing must be a second play and not be folded into the first. First-form records have an empty sentence, so all their lines match by sentence text and get split only at each end.

`Reading` needs the same care. When an exercise continues in a later file, the last play of the earlier part may still be open. If it is not done and the first play of the later part has the same sentence, it is the same play cut by the file change. I add the later part's counts into it and take its time-out and done flags from the later part. I append the remaining plays as they are, and add the later part's listens to the exercise total. The time-up case needs its own block so it can mark the play as timed out and done before ending the sentence.

Tests should write exercises through the real journal and record writer on a fake clock, with a fixture that takes sentences with their wrong drops, hints, listens and time-ups. They should check per-play counts, that a listen after the end stays with the finished sentence, that a sentence drawn twice gives two plays, that an exercise split across files merges its open play, and that `run`, `number` and `listens` are filled in.